The header comment understates how much work matching a path can take per byte, and it says nothing about memory. Readers who size inputs from it are misled. It should state the true per-byte step bound and what bounds memory while a walk's ignore files are read and held.

The header promises that an entry costs at most (tokens + 1) steps per path byte for each pattern whose literal prefix matches. Matching runs as a set of wildcard positions stepped once per byte, but that bound looks too tight. Stepping a byte can probably touch each position twice, for example advancing it and then closing over a '*' or "**" that may match empty. I want to check this against the stepping code before I trust it, since the honest figure seems to be 2 (tokens + 1). Fixing the comment is right. Reworking the matcher to fit the old number would be the wrong fix.

The header also says nothing about memory. Two limits seem to cover it: one on the sets held across frames and one on how much of an ignore file is read at once. I should confirm that kMaxIgnoreCost and kMaxIgnoreFileBytes are the constants that enforce these, and that both are actually checked, before naming them. A test should push a pattern full of '*' and "**" against a long path and assert that the step count stays within 2 (tokens + 1) per byte. Other tests should check that a file or set just past each limit is rejected.